The light jig takes the light as a pointer that may be null. It checks for null in its update and drag steps and "fails" quietly when there is none. Every caller always has a light. The jig should require a light, so that the silent no-light path goes away.

Right now PlDbLightJig stores a PlDbLight* and guards twice with `if (!m_light) return false`, once in updateLight and once in dragLight. The header comment on dragLight even promises false "when there is no light", which mixes cancellation with a programming error. The caller I know of builds the jig from a light it already has (`PlDbLightJig jig(&light, hasTarget)`), so the null branch can't happen and only blurs what a false result means. Making the constructor take PlDbLight& and storing a reference states the precondition in the type. Keeping the pointer with an assert would still leave callers free to pass null.

With a reference member the jig can no longer be copy-assigned. That's fine for a stack-scoped jig, but I should still check that no code assigns one. draggedEntity now returns &m_light. Every `->` becomes `.`, the header comment drops the no-light clause, and callers pass the light directly. Tests should pin down that a cancelled drag returns false and leaves the light unchanged. They should also cover that a spot light whose target equals its position asks for the target again.